When someone mistypes a key or a word, gwcfg only says it is unknown. It should suggest the word they most likely meant, as in "Did you mean X?". Users also cannot see where network requests actually go. Every verb that talks to gateways should accept --verbose and list each interface's broadcast address and the interfaces that were left out.

This header holds the option bitmask, the kNetworkOptions set shared by verbs that speak to gateways, and the parse_command_line declaration. I add kOptVerbose as the next free bit after kOptCapture and put it in kNetworkOptions, so every networked verb accepts it without being listed one by one. Its row in the option table gives the --verbose help text. The code that actually reports interfaces still needs a look elsewhere.

For suggestions I declare closest_word and did_you_mean here, not inside one handler. The key lookup for get uses them now, and unknown verbs or options probably can later. The rule is edit distance with insertions, deletions, changes and two swapped letters counting as one. It allows at most a third of the word's length, but always at least one. When two different candidates tie for closest, it suggests nothing, since a guess would be misleading. An exact match is never suggested. Tests should cover a swapped pair, the bound for short words, a tie returning empty, and did_you_mean returning "" when there is no candidate.